When a frame is reopened with its saved strokes, or strokes are carried or in-betweened into a frame, the pen controls switch to whatever pen the last replayed stroke used. The user's chosen thickness and colour are lost. Those replays should leave the pen the user holds untouched.

ReplayEdited already protects the pen. It snapshots pen.Current(), runs ReplayHistory, and if the pen changed it calls pen.Apply(held) and pens.ShowPen(). It does this both after a normal return and in a catch that rethrows. The frames path does not get this. frames.strokes.replayHistory calls RebuildEffects directly, so each entry's pen reaches the controls and stays there. The fix is to pull the save-and-restore logic into KeepingPen, which takes the replay as a std::function. ReplayEdited then becomes a one-line call, and the constructor wraps RebuildEffects in the same helper. Copying the block into the lambda would mean keeping two versions of the exception handling in step. gestures.replayHistory is left as it is; the new constructor comment says only the undo window's replay hands pens to the controls.

The restore has to run before a rethrow as well as after success, and it should only touch the controls when the pen actually differs. The header needs a declaration for the helper, and probably an include for std::function. The test draws on the first of three frames, sets the thickness to 30, and goes back with PrevClick. It should check that the history matches that frame's entries, that the thickness control still reads "30", and that pen.Current() equals the held pen.